When a display change meets a window that is maximised, full screen or minimised, nothing is done until the window comes back to its normal state. But the window keeps a minimum size that may be larger than the new, smaller screen can hold. The window manager then cannot fit it, and a maximised window can be left with its title bar or client area off the screen, or a full-screen window not covering its screen.

Such windows should be helped to keep their state properly on the new screen. Once back in the normal state, their usual minimum should return.

A separate problem: a window that a window manager frames with no border at all is now treated as unframed and never fitted. It should count as framed.

Today the placement code lets an empty QMargins stand for "no window manager has framed this window". frameBorder returns an empty margin when no report exists. expectedBorder falls back to lastBorder_ and then to the window it opens over, whenever the border isNull. fittedFrame, FitFrameToArea and RefitAfterDisplayChange all stop on a null border. A borderless frame from a real window manager is therefore indistinguishable from no window manager, so such a window is never fitted or refitted.

I want "not framed" to be its own state. I'll make frameBorder, expectedBorder and lastBorder_ std::optional<QMargins> and carry a framed flag on FrameReport, where frameBorder reads the flag. frameRect uses value_or of an empty margin. The checks for a missing frame move from isNull to the optional or the flag. FitFrameToArea then no longer needs its own null-border guard, since callers decide that before calling it.

For the managed states, the present rule only defers the refit through OwedRefit until the window returns to its normal state. The window's minimum size is left alone meanwhile, and I suspect that is what blocks the window manager on a smaller screen. So on a display change that meets a managed state, I lower the minimum, on the window system as well, through MinimumOnArea. The minimum becomes bounded by the area's size less the title bar. Only the top border is taken off, because other borders may hang past the area edges, as in the fit.

After the window manager answers, a StateRenewal (renewal_) checks KeepsHeldState. A full-screen window's client area must match its screen within the slack. A maximised window's client area plus its title bar must lie within the available area widened by the slack. If either check fails, the state is requested once more, and only once. A minimised window is left alone and keeps the renewal due. Showing resets renewal_ together with owedRefit_. When the window returns to its normal state, the minimum goes back to the page's, or to the client's where the page scrolls, and then the owed refit runs.

Tests should pin several things. MinimumOnArea clamps only down, and subtracts only the top border. KeepsHeldState handles the slack at each edge and computes the title bar as top minus bottom, clamped at zero. StateRenewal::Answered fires once, skips minimised windows, and returns full screen over maximised. A framed window with zero border gets fitted, and an unframed one stays where it was placed.